The code that sets a file's permission bits, writes all of its content with retries on interrupted writes, and closes it while catching late write errors exists twice: once in the general file writer and once in the private key writer. Keeping two copies in step is error-prone. I want one shared routine that both writers use, with the same behaviour they have today.

Right now WriteFile calls fchmod with the requested mode minus the umask, then loops over write until all of content is out. It retries on EINTR and records any other errno. It then closes the descriptor itself, after releasing it from the scoped holder, so that a write that failed late shows up as a close() error. WritePrivateFile in the key code runs the same sequence with a fixed 0600. I will move that sequence into WriteAllAndClose(fd, mode, content) in this namespace, declared in the files header. It returns 0 or the errno of the first step that failed, and it always closes fd. Callers hand over ownership with fd.release(), so the scoped holder never closes the descriptor a second time. WriteFile works out mode & ~mask itself, and the helper applies its mode exactly, so the private key writer's "0600 whatever the umask" still holds. Each caller keeps its own cleanup: WriteFile unlinks the temp file and skips the rename, and WritePrivateFile unlinks its path.

Tests should pin down the mode the file ends up with in both callers: umask applied in WriteFile, 0600 exactly for the key. They should also check that the full content is written and that a failure returns an errno and leaves no file behind.